A prefix filter on a character field, such as V = 'A', currently becomes a byte-range test on CAST(column AS TEXT) before the GLOB. The cast is there for columns that can hold numbers. For the engine's own CHAR columns, which SQLite stores as text, the cast is pure overhead, and it probably keeps SQLite from using an index on the column for the range. Filters on text-affinity columns should compare the column directly and return exactly the same rows as before. Columns declared with other types, like STRING, must keep the numbers their affinity produces.

The Translator builds a prefix match as a range term ANDed with a GLOB. The range term is CAST(ref AS TEXT) COLLATE BINARY BETWEEN lit AND the literal with its last character raised. Every stored value is cast first. That is right for a column whose declared type gives it numeric affinity, such as STRING(6) made by another client: SQLite stores 12 and 125 there as integers, and they must still pass ID = '12' through their text. For a column with TEXT affinity, SQLite converts any number to text on insert, so only TEXT, BLOB or NULL can be stored. A blob never passes GLOB anyway, and the range term is only a pre-filter, so comparing the bare ref gives the same result.

The xbase ColumnInfo needs to know the column's affinity, so I am giving it a text_affinity flag that defaults to false. Columns of unknown origin then keep the cast. The catalog sets the engine-side ColumnInfo from the declared type through a new HasTextAffinity, which follows SQLite's rule: false if the type contains INT, else true if it contains CHAR, CLOB or TEXT. SchemaOf copies the flag across. Keying off our AdsType would be wrong, because STRING maps to a character type but has numeric affinity in SQLite. The aggregate initialisers in the test helpers need the extra false field.

Edge cases for the new path include blobs whose bytes fall inside the range (X'414243' against 'AB'), invalid UTF-8 cast to text, a trailing '~' just under the raised bound, integers inserted into a CHAR column that become '12', NULL, and case. COLLATE NOCASE on the column must not leak into the range; the explicit COLLATE BINARY takes care of that.

The tests should check that the SQL produced for a TEXT-affinity column contains no CAST. They should also run conditions like V = 'AB', V = 'A', V = '12', V = 'Z' and V <> 'A' against a real table with mixed storage classes and pin the exact rowids. A walk test should show that a STRING column still matches numbers 12 and 125 while a CHAR column gives the same rows. An affinity-rule test should cover "CHAR(6) INT", "" and "BLOB".